Automatic WHOIS mode always builds the RDAP lookup into the program, together with its network and TLS needs. If that part can't be loaded on a given machine, the whole lookup should not depend on it. Make RDAP an optional piece: when it is unavailable, show a line saying why and go straight to the port-43 servers, so whois keeps working.

Today StartRdap in AutoWhoIs creates an RdapLookup directly. On the first lookup it also creates its own QNetworkAccessManager and RdapBootstrapRefresh, and after Start it calls RefreshIfDue. That ties AutoWhoIs to the concrete lookup class and to the refresh object, so RDAP can't be moved into a separately loaded module. I want AutoWhoIs to see only an abstract RdapService, with the signals and the Start, Cancel and BootstrapPublication members. I'll get it from a CreateRdapService factory that dlopens the private module, and I'll keep it in an RdapServicePointer whose deleter cancels and calls deleteLater, as the custom deleter does now. If the factory returns null, I'll show the failure text in a line and fall through to StartPort43Chain.

The bootstrap refresh has to move out of AutoWhoIs. It belongs inside RdapLookup::Start, as a function-static refresh whose network manager is parented to the application, so it keeps running after the lookup ends. I'll keep the library loaded on purpose, since objects from it may live until exit. When Start returns false, we still fall back to port 43. Tests should show that the refresh still keeps the last good copy once it is triggered from inside the lookup. They should also check that automatic mode asks RDAP first and falls back when RDAP is unavailable.